Dragging field names from the field list onto the design page does nothing today. Dropping them should place bound elements at the drop point, inside the child report's content area under the cursor or on the page itself. That is how a report is quickly laid out from its data.

DesignPageView now accepts text drops and emits fieldsDropped with the names, the twip point and the owning ChildReportModel (null for the page). The window still has no handler for that signal. I am connecting it in the DesignWindow constructor, next to the controlClicked connection, to a private slot fieldsDropped. The slot works out each field's type from the session's record sets and passes the fields to PageEditor::dropFields. The slot's signature uses ChildReportModel, so I am including child_report_model.h here as well.

Connecting in the constructor rather than lazily when the field list opens matters. The page view can receive drops whenever it is visible, and the handler already copes with a missing list window: when fieldList_ is null it falls back to the main data. A test should drop names both onto the page and into a content area. It should check that the new controls land at the point and are bound to the right source.